Averaging the frame into cells is on the hot path of the flash analysis and runs for every decoded frame. The per-cell colour accumulation in averageCells should run cheaper, but every cell sum must stay exactly the same, including for the widest frames allowed.

Right now, averageCells walks each image line in block-wide strips. For each strip it sums the linearised red, green and blue values of the pixels into three 64-bit locals, r, g and b. Those sums probably then get folded into the 64-bit cellRow entries of sums. The strip sums cover only one row of one block. A 64-bit accumulator is wider than that needs, and it probably makes the inner loop harder to vectorise or simply slower. My plan is to narrow only these three locals to 32 bits. The cross-row totals in sums stay 64-bit, because they add up many rows per cell.

The bound I depend on is this: there are at least 16 cells across a frame at most 999,999 pixels wide, so a strip is at most 62,500 pixels. I still need to confirm the range of the linear table. If its entries fit in 16 bits, 62,500 × 65,535 stays below 2^32. I'll write that bound in a comment next to the locals. A test should feed a frame of the maximum width filled with white pixels and check the cell sums against a 64-bit reference.